Closing a connection while a transaction is open should roll that transaction back before disconnecting. When the driver's own rollback fails, an explicit rollback already gets a second try as a plain ROLLBACK statement. Closing should get the same second try. Once that statement ends the transaction, closing should not go on to treat the session as one still holding uncommitted writes and ask the server to end it. The transaction's writes must never be committed, and this path needs a test against PostgreSQL.

The neighbouring test, ARollbackTheDriverFailsIsSentAgainAsAStatement, pins down that a failed driver rollback from an explicit rollback call is sent again as a statement. Close goes through its own rollback-before-disconnect step. I still need to check whether that step has the same fallback. When the fallback is missing, or its success goes unrecorded, Close probably assumes the session still holds the transaction's writes. It then falls back to ending the session on the server by setting idle_in_transaction_session_timeout to 1. That is heavier than needed and hides whether the retry worked.

The fix should route Close's rollback through the same retry path as the explicit one, so there is a single retry behaviour. A successful statement-level ROLLBACK should count as ending the transaction. The server-side session ending should stay only for the case where both attempts fail. Tracking this as local state in Close would duplicate logic the explicit rollback already has, so reusing that logic is better. This probably touches the connection's close path in another file, and possibly how pooled sessions are handed back.

The test opens a connection through ServerProxy, creates a table, begins a transaction and inserts a row. It then makes the proxy fail exactly one ROLLBACK and closes the connection. It asserts that the proxy failed once, that the last query sent ends with ROLLBACK, and that no query set idle_in_transaction_session_timeout = 1. A fresh connection then counts zero rows, which shows nothing was committed.